Looking up the cause of a node failure copies the whole message of the chosen log line, so one very long line can take a lot of memory. The message kept should be capped, and the lookup should read lines and report read errors the way the other log readers are moving to.

Today find_cause walks record_line::RangeLines over a log_lines::LogFile. It parses each line with read_fields, skips lines without fields, with severity above 4, or not mentioning the host, and records each match. It stops at the first severity of 3 or lower, so the last warning wins unless an error turns up. The whole message is assigned into cause.message, however long the line is. I am moving this onto the shared lines::LineReader over a lines::FileDescriptor, with a record_line::RecordLineSink that keeps only a head of each line. In the header I add a cap, MESSAGE_KEPT, set to 1 << 16 bytes, and change the signature. The judge callback keeps the old selection rules and returns false to stop at an error.

The message runs from message_start to stripped_end, clipped to the head's size. When the head ends before the message starts, the message is empty. Read errors come from reader.error() and file.error(), not errno, and are thrown as std::system_error. line_diff, the severity histogram and failure_categories must switch to FileDescriptor in the same step. Tests should check four things: a message longer than the cap comes back cut to it, the first error beats earlier warnings, the last warning is kept when there is no error, and the range boundaries behave as before.